The command-line tool should cope better with awkward but realistic situations. A replaced output may keep its permission bits but must never keep set-user-ID, set-group-ID or sticky bits. File names with extra dots, and hexadecimal text in either case with CRLF endings or wrapped lines, should convert. An unusable saved destination should stop the run the way a bad --dest does. Plug-ins that return nonsense should fail only their own row and be named. Plug-ins should load only from trusted places. A full disk or full stdout must count as a failure.

The test of a replaced output today checks one thing: a 0600 file stays 0600 after the tool rewrites it. It says nothing about set-user-ID, set-group-ID or sticky bits. I want the writer to keep only the read, write and execute bits for owner, group and others, so a 07755 file comes back as 0755. To test that, I loop over two before/after pairs, 0600 to 0600 and 07755 to 0755. When the test runs as root, I chown the file to nobody/nogroup (65534) first, so the case where root replaces another user's file is actually exercised. The writer's mask, which keeps only the rwx bits, has to land together with this.

Next are inputs that people really produce. Names such as "v1.2.mid", "Mr. Bean.mid", ".hidden.mid" and "a.mid.mid" have more dots than extensions. No connector claims the middle parts, so a decoder should read "mid", and the outputs are named v1.mid, Mr.mid, .mid and a.mid. Hexadecimal text also turns up lower-cased, with CRLF line ends, or with spaces, tabs and breaks put in by an editor. All of these must decode to the same bytes. Anything else, here a trailing "G0", must be refused with "Bad input string" and never turned into a computed byte. I convert all the good cases in one run so a single failure cannot hide another.

A saved destination that is missing, or that is a plain file, should behave like the same mistake made with --dest. That means exit code 2, nothing on stdout, and the same one-line message on stderr. The test writes settings for each case and is skipped when the settings store cannot be claimed.

For plug-ins I copy the real Midi reader and writer, plus test plug-ins that misbehave, into a private folder. Lying names, lying trees, lying counts and lying sizes should each fail only their own row, with "unusable result from the plug-in" and the library's file name. An overlong message gets cut at the end of its block; the test checks only for the 24 bytes the plug-in asked for. An honest coder whose output is over 256 MiB is not written. A second coder that declares 0x2000006 and .mid must bring a warning for each clash. Which coder wins is not something I want to fix in the test. Instead I read the "is used" line from --list-plugins and then check that a file exists only if the real writer was the one used.

On POSIX, a "plugins" folder in the working directory must not change the list. A library that other users can write is skipped with a warning naming it, and so is a whole folder that other users can write. The reader going missing while the writer stays shows that the check is per file. A report lost to /dev/full must give exit 1 and a line on stderr, even though the converted file is correct. A full destination needs a tiny tmpfs, which only root can mount, so otherwise I skip. For that I build a MIDI file of about 128,000 bytes from 64,000-byte text events and expect "disk full" with no temporaries left behind. The Windows writer needs the matching ERROR_DISK_FULL mapping.

A shared helper to copy plug-ins by bare name, with the library suffix added, keeps these tests short. The test file needs <sys/mount.h> for mount and umount2. I unmount with MNT_DETACH before the assertions run, so a failing check cannot leave the mount in place.